Device transport is stored as a bare integer and compared against constants such as MHIDDevice::kTransportUSB, so nothing stops an invalid value from being stored. Switches over it use a default that hides any transport nobody handled. The interface handler, HID manager, firmware upgrade controller and simulated tablet profile should treat transport as a closed set of known kinds. Then the compiler can flag any branch that misses one.

Today, in the interface handler, getStatusReqDataWithDevice refuses anything that isn't MHIDDevice::kTransportUSB. getCommonConnectReqDataWithDevice switches on device->mTransport with cases for the BLE and USB constants and a default that returns nullptr. That default swallows the USB bootloader transport and any unexpected value alike. With mTransport becoming lv::Transport, an enum with Usb, Ble and UsbBootLoader, I can list UsbBootLoader explicitly as a case that breaks out. I drop the default and return nullptr after the switch. This is better than keeping the default. With every enumerator named, a new transport added later triggers a missing-case warning instead of silently getting no connect request. The trailing return also covers the case where control falls out of the switch.

Behaviour should not change. USB still picks the old eight-byte connect or the report-length connect depending on isOldConnect, and logs the error and returns nullptr when connectCMD is missing. BLE still gets the BLE2 connect, and the bootloader still gets nullptr. The other readers of mTransport need the same switch to the enum: the HID manager's dispatch, the firmware guards and the simulated profile. Any code that still treats transport as an integer probably needs a look. A test should check each transport's connect and status result, especially that UsbBootLoader yields nullptr for both.